Trimming scalar values is on the hot path of loading, and its fast path is probably costing more than it needs to. Most values have no blank at either end. The common case should be settled with as little work per value as possible, and the result must be exactly what it is today.

Today `plainTrimmed` takes a view of the plain text. It returns that view directly if the view is empty, or if its first byte is not a space, a tab or 0xE3, its last byte is not a space, a tab or 0x80, and `text.noLineHazards()` holds. Otherwise it falls back to `trimmedValue`. The lambda `edge` is called twice, and each call does up to three comparisons. That adds up when every scalar goes through here. I want a small 256-entry table built once as a constexpr array. Bit 0 marks a byte that may begin a blank, and bit 1 marks one that may end a blank. Space and tab get both bits, 0xE3 gets bit 0 and 0x80 gets bit 1. The check then becomes two lookups and a single branch on their masked OR. That needs `<array>` and `<cstdint>`.

The bytes must be cast to unsigned char before indexing, because char may be signed and 0xE3 or 0x80 would otherwise give a negative index. The meaning must stay exactly the same, including the asymmetry where only the front is tested against 0xE3 and only the back against 0x80. A test should cover values that begin with 0xE3 or end with 0x80, plus space and tab at each end, and show that each goes down the slow path. It should also cover ordinary values that return the view unchanged, a lone 0x80 at the front, which does not count as an edge, and the empty value.